Opening the preview on a large article file is slow. Nothing appears until the whole file has been checked, with only a wait cursor to show for it, and then the preview lays out every page before any of them can be seen. The preview should open at once. Pages should be drawn as they come into view, and the check should run meanwhile, with its red marks added once it is done. "Drucken" from the preview must still print only a checked, error-free file. Paging through the preview, including to the next page, should keep working.

Today `Vorschau_Click` sets a wait cursor and runs `runs::Pruefung::pruefen` over the whole file. Only after that does it build the dialog. `vorschauDialog` hands the findings to a `runs::Vorschau` and plugs it into a `QPrintPreviewWidget` through `paintRequested`. That widget draws the whole document into its own `QPrinter`. So the cost is two full passes, the check and the layout of every page, before the user sees anything. For 1,000 or 10,000 records that wait is what the user notices.

I want a dedicated page widget, `VorschauSeiten`, to replace `QPrintPreviewWidget`. It holds a shared `runs::Vorschau` built with empty `Befunde` and a page setup from `runs::Vorschau::einrichtung` for the chosen printer. It draws only the pages in view, counts the pages, and runs the check alongside, with the marks filled in when the findings arrive. I could instead keep `QPrintPreviewWidget` and move only the check to a thread. But that widget still renders every page on each update, so half the wait would remain, and its marks could not follow later without a full redraw.

After the dialog closes, `Vorschau_Click` reads from the widget whether the check finished (`geprueft`) and takes its `pruefung()`, meaning the findings plus the records. It prints only if the check finished and `hatFehler` is false. The dialog's hint starts as "Die Datei wird geprüft …". As the code comment says, "Drucken" should wait for the check, so pressing it early must not print unchecked records. The ISBN case still has to end with "Drucken" disabled once its error is known. A one-page file must stay on page 1 when "next" is pressed.

Other things need to change along with this. `Quelm.cpp` and the window test swap the `QPrintPreviewWidget` include for the new header. The runs test gets a check that preview page N matches printed page N, marks aside. It also checks that the page count matches what the run prints, and that a record whose barcode cannot be drawn shows framed while the records after it still follow. The benchmark's article writer probably moves into a shared header so a preview benchmark can reuse it.

In the window test, the hook no longer calls `updatePreview`. It waits with `QTest::qWaitFor` until `gezaehlt()` is true and records "nicht gezählt: " if that never happens. It then clicks the "SeiteVor" tool button and reports `currentPage()` next to `pageCount()`. The expected values become "Seiten: 4, Seite 2" for the 17-record file. The tabellenexport and ISBN files stay at "Seite 1" with "rot markiert". The red-pixel scan is taken on the grabbed widget after the page turn. The single-page files are the ones where the marks have to show, so that scan still covers them.